The memetic clustering algorithm reads its configuration from a process-wide RunGlobals and owns its own thread pool. Other process-wide state, such as the random generator and step-size state, has to be reset by hand between runs. This makes it impossible to hold two runs side by side, and tests must fill and reset global state. Each algorithm object should belong to one explicit run that supplies its settings, generator and threads.

Right now the CMemeticClustering constructor copies popSize, iGenerations, bandCount and the rest from runGlobals(), the process singleton. The object also creates a platform::ThreadPool lazily in EvaluationPool(), rebuilding it whenever threadCount changes. Evaluation and local search are members of the class. Tests have to call FillRunGlobals and ResetSearchState, which seeds platform::srand and clears the step-size and normal-pair caches, before they construct anything. The cause is hidden shared state. I want the run to own it: a RunState that holds the globals, the seeded generator, the thread count and the UI.

The constructor will take a RunState&, keep it as run_, and read run.globals. The lazy pool, threadCount, the destructor and the includes for it go away, because the run supplies threads. Local search is passed into Run and GlobalandLocal. The test helpers change to build RunGlobals values and to construct a run and its algorithm together. Tests should check that two runs with the same seed give identical results, whatever the thread count.